A placed entry is bigger than it needs to be, and a module can hold millions of them, so the tree's memory grows with every entry. Each entry should fit in 32 bytes. Hover text, document symbols, go-to-definition and travix names must still tell which entries come after travix stops and must still drop an object path's leading dots. A line or column too large to store should be clamped, not wrapped.

Today each PlacedEntry stores a full 64-bit line and a separate 16-bit column. It also stores two fields that are really derived. One is afterStop, copied from tree.travixStopped when the entry is added. The other is leadingDots, counted in placed() and clamped to 0xff. Both can be recomputed on demand. Entries are appended in order, and travix stops at a known point, so "after the stop" is just the tree being stopped and the index being at or past tree.travixEntries. The dots are simply the '.' characters at the front of the entry's own name, within nameLength.

So I drop both fields and pack line into 48 bits with column in the remaining 16. A static_assert holds the struct to at most 32 bytes. addEntry needs to clamp the line to MaxPlacedLine the same way it already clamps the column to MaxPlacedColumn, because a bitfield would otherwise silently truncate the value. entryPlace widens the bitfields back to full integers.

The callers all have to move to the new helpers. That means hover, the outline symbol, definitionAt and travixName. Callers that hold only the entry now need its index, and hover and symbol already have one.

A side effect is that leadingDotsOf is no longer capped at 0xff. Tests should check that entryAfterStop matches the count of entries travix writes, and that a very large line or column is clamped.